Deleting items from a menu group gets slower as the group grows. An uninstall script that removes every item of a group with many entries can take far longer than it should, so the time should grow roughly in line with the script's length. The menu layer should also stay inside the installation root: a menu folder or group that lies on another mount should not be entered. It should be left alone, and the uninstall should still go ahead and report it. Anything the menu layer leaves behind should appear in the end-of-run summary, as other leftovers already do.

Today DesktopMenu is built from an InstallLayout and keeps the root as a std::filesystem::path, with the menu folder and the current group held as Folder handles. An item is found by its file stem or by the Name of its [Desktop Entry], compared case-insensitively. Probably each deletion lists the group folder again and reads the .desktop files until one matches, so a script of n deletions costs on the order of n squared. Nothing in the class checks mounts, and it has no way to say what it left behind.

I want to read a group's items once, when the group is first shown in a conversation. Each group gets a GroupItems record holding its files in name order, a deleted flag per file, and a map from each lower-cased name (stem or Name) to the ascending indexes of the files it names, with a `next` cursor. A plain name-to-file map would not do, because one name can match several files: one file's stem can equal another file's Name. Each deletion must take the first remaining match in name order. The cursor only moves forward past deleted entries, so the whole script runs in linear time. A file can sit under two names, which is why a deleted file needs its own flag and cannot just be dropped from one list. groups_ is keyed by folder name and lasts for one conversation, so disconnect should clear it. Files created during a conversation are then not seen, which I should state as part of the contract.

For mounts, the class will hold a reference to the InstallRoot opened at start. connect() accepts a menu folder on another mount as reachable, notes it with leave(), and treats it as a menu it does not touch. openGroup does the same check for each group. The notes are gathered in left_ and returned through leftInPlace(). deleteGroup probably goes through removeTree, and its leftovers should be turned into lines by the new leftInPlace(TreeRemoval, parentPath) and added to left_. That call site, and whatever builds DesktopMenu, still needs a look.

Tests should pin down these cases. Deleting the same name twice picks successive files in name order. A stem matching one file and a Name matching another resolves to the first one by name. A file deleted under one name is not matched again under the other. A menu folder or group on another mount is reported and not entered. A fresh conversation starts with an empty cache and no leftovers. A large generated group should also finish in time that is clearly not quadratic.